The database setup form builds its connection by hand: it closes and clears it, picks the local PostgreSQL or Oracle client, then sets the driver and parameters. This duplicates shared connection logic and logs unevenly (Oracle logs nothing). It should use the shared set-up and show its messages in the activity log.

Today `ConfigurarConexao` closes `FDConnection_`, clears its params and turns off the login prompt. For PostgreSQL or Oracle kinds it prepares the local client through the form's own driver links. It then copies the driver ID and parameters from `DefinitionFor(campos)`. Only the PostgreSQL path writes a line ("PostgreSQL libpq carregada de: …"). I want all of this to come from the db layer's connection set-up, called with the executable folder. That layer should not know about the form's `Log`, so the form gives it a callback. I am adding `logDaConexao` to the header, returning a `SetupLog` that wraps `Log(Q(line))`. `ConfigurarPostgreSQLClientLocal` and `ConfigurarOracleClientLocal` will also pass through the shared local-client call.

The callback captures `this`, and the comment says `ConfigurarConexao` runs on the database thread. So `Log` may be called off the UI thread, and I need to check that it is safe to call from there. The form must also outlive any set-up in progress. `FDPhysPgDriverLink1_` and `FDPhysOracleDriverLink1_` may now be unused, which needs a look. A test should check that each kind gets the driver ID and params from `DefinitionFor`. It should also check that the log callback receives the client-library line.